When the form shows, the alias check loops once per row of the check list but tests the same alias every time and ticks every row. Each alias should be checked once, and only the row for the alias that passed should be ticked.

Right now the loop in FormShow runs over CheckListBox1->count(), but the body never reads row i. It calls GetAliasParam with the single alias every time, builds the message with the same converted name, opens and closes IBDatabase1 each time, and then ticks item i. So the work is repeated per row, and a row gets ticked whether or not it matches anything that was checked. The cause is that the loop is bound to the widget instead of to the data being checked.

I'll drive the loop from the aliases themselves: a vector holding the raw alias (the rows show it converted through ui::FromNative), indexed with size_t. Item i is ticked after its alias passes, cast back to int for item(). There is only one alias today, so exactly one check runs. That relies on CheckListBox1 holding at least one row in the same order as the vector, and the place where the rows are filled still needs a look to confirm that. Otherwise item(0) could be null. A test should pin down that one alias gives one connection attempt and exactly one ticked row. It should also cover that a missing SERVER NAME stops the loop with the "não encontrado" message before anything is ticked.